The source grid controls keep two edit-cell boxes, named `edit_cell` and `edit_cell1`, and nothing says which grid each belongs to. That makes it easy to wire the schedule grid to the parameters' editor, or the reverse. The field names should say which grid each box edits, so that readers and future edits don't mix them up.

`SourceGridControls` holds two `FlexGrid` pointers, `schedule` and `parameters`, and two `EditCellBox` pointers. `AddSourceGrids` creates the box named "editcell1" just above the general source data grid and stores it in `edit_cell1`. It creates "EditCell" above the pollutant-specific grid and stores it in `edit_cell`. `AddSourceEditSessions` then pairs `parameters` with `edit_cell` and `schedule` with `edit_cell1`. The pairing is correct, but the numeric suffix hides it. You have to trace the layout code to learn that the "1" means the schedule.

I'll rename `edit_cell1` to `schedule_edit_cell`. I'll keep `edit_cell` for the parameters' box and add a short comment on each field in the struct. Renaming both would be more symmetric, but it would touch every use of `edit_cell`, and some of those probably live in other files. The widget object names "editcell1" and "EditCell" stay as they are, since other code may look them up by name. Every reader of `edit_cell1` elsewhere in the project still needs a check, and the compiler will flag any I miss. Behaviour doesn't change. Any test should only confirm that the schedule grid still edits through the box named "editcell1", with number cells everywhere except the name and repeat columns.